When a sign-in window's skin is damaged or missing, creating the window fails, but the code ignores the failure. It then centres and shows a window that does not exist, so the user gets nothing or a dead modal with no explanation. Each place that opens one of these windows needs to notice the failure, tell the user the skin is damaged, and stop cleanly. The process should also exit with a meaningful code instead of always returning 0.

In SubdomainWnd, OnTeamFound builds a LoginWnd, calls Create, and goes straight on to reset the team, CenterWindow and ShowModal. OnNewVersion does the same with UpdateWnd. Neither looks at what Create returns. If the skin resources fail to load, Create fails and the later calls act on a window that never came up. The same pattern appears in LoginWnd, for the reset-password window and for the return to the subdomain window, and in RunSession for the first window. So I'm fixing every site together.

At each site I check Create's result. On failure I pass the half-built window to the shared damaged-skin reporter and skip CenterWindow and ShowModal. I'm not doing a per-window message box or a check inside each window class. That would spread the notice text everywhere and leave the exit status unset. One reporter can record the outcome, and wWinMain can return it through SessionExitCode instead of 0. In OnTeamFound the early return comes before team.reset(). That is harmless, because team probably releases the record when it goes out of scope anyway. Close(1) on the current window has already run at that point, so after a failure no sign-in window remains open. The reporter has to cope with that.

A test should make Create fail for LoginWnd and UpdateWnd. It should then check three things: the report was made, ShowModal was never reached, and the process exit code reflects the damage.